The engine keeps one global status record, MainStatus, and it holds three unrelated things: protocol settings (XboardMode, UCIMode, Post), clock and speed bookkeeping (StartTime, NodesPerSecond, TimePerMove, search depth reached), and per-search limits (fixed depth, analysis, bench, fixed time). The search code reaches into this grab-bag everywhere. That makes it hard to see which state a search reads and which it owns, and it couples the search to game-status code it should not depend on. The wanted outcome is search code that no longer uses MainStatus for protocol, timing or limit state, with the search tests still exercising the same behaviour.

Today the search tests set MainStatus.XboardMode to make Think listen for xboard commands, and they set MainStatus.NodesPerSecond, TimePerMove and StartTime to drive the speed calibration and budget checks. The search itself reads these same fields. ResetForSearch clears s.SearchDepthReached and s.ElapsedSeconds and stamps s.StartTime. ProgressiveDeepening branches on s.FD, s.AnalyzeMode and s.BenchMode. BudgetAllowsNextIteration and BudgetOverrun check s.ST. Everything goes through one Status object, included from game/status.h.

The state is now being split by what it belongs to. Protocol flags move to a Protocol object of type ProtocolSettings, defined next to the reporting code, since reporting is where Uci() and the Post checks live. Clock and speed bookkeeping moves to Clock: StartTime, NodesPerSecond, TimePerMove, SearchDepthReached, ElapsedSeconds, CompletedDepth and EmergencyTimeThreshold. The per-search limits go onto Search.Limits, which already carries Ponder, Nodes and NoClock(). FD, ST and BenchMode join it there, and AnalyzeMode becomes Limits.Infinite. I considered keeping MainStatus and only passing references around. That would leave the coupling in place, though, and the search would still need the game/status.h include. Putting limits on the existing SearchLimits makes the limits a caller passes to Think the single source of truth.

In this test file the change is mechanical. Every MainStatus.XboardMode becomes Protocol.XboardMode. Every MainStatus.NodesPerSecond, TimePerMove and StartTime becomes the Clock field of the same name. The assertions stay as they are. CalibrateSpeed must still leave a figure between 400000 and 2000000. Search.NodesPerMove must still equal NodesPerSecond / 1000 * 1000. SeedNodesPerSecond must not overwrite a measured speed. A start time in the future must leave the estimate unchanged. The node-limit test must still produce identical node counts whether the speed is 1200000 or 90000. Each test restores Clock.NodesPerSecond to 1200000 afterwards, as before, so later tests see the same default.

Some tests still write MainStatus.TimeLeft and MainStatus.ST. The WallClockLimit test sets ST to 300 and then back to 0. The search now reads ST from Search.Limits.ST, so whether that test still forces a fixed-time search needs a look. Perhaps Think copies ST from the game status into the limits, or perhaps the test should set the limit directly. I should confirm that the sub-second elapsed bound is still enforced for the reason the test intends, and not just because the default budget is short. TimeLeft likewise probably stays on the game status as game state. I need to check that it still feeds the time budget.

Elsewhere, the reporting code drops its game/status.h include and gains includes of board/log_file.h and search/time_budget.h. ReportIteration now tests Protocol.Post and Search.Limits.Infinite. Every other reader of these fields, such as the command loop, the xboard and UCI handlers, bench and analysis setup, must be moved to the new homes as well. Otherwise they will silently write a field the search no longer reads.

The tests already pin the important behaviour. The move-now path must end with a legal move in xboard mode. The wall-clock limit must hold even when the speed estimate is wildly high. Calibration must stay within sane bounds and be safe against zero elapsed time. Stall re-measurement must keep the budget. Node limits must be deterministic. They only need to address the relocated state correctly.